Output files are not careful enough about where they land or what they leave behind. A wire trace can be pointed at the file being uploaded or at the upload history and will append into it. A whole-file write empties the existing file before writing, so a full disk or a crash leaves it cut short. Once a trace is open, a later write failure goes unnoticed. Every output file should refuse any file the run reads. A replacement should land whole or not at all, keeping the old file's permissions. A trace that stops should say why.

Today this POSIX file does the whole job of writing an output file. WriteOutputFile stats the path, opens it with O_CREAT but without truncation, checks the open descriptor with fstat, then calls ftruncate and writes. AppendOutputFile does the same checks and hands back a FILE* from fdopen. Separately, the host code keeps AppendWholeLine, which opens with O_APPEND, takes an flock and writes. None of these knows which files the run reads. Because WriteOutputFile truncates in place, a failure partway through leaves a damaged file where a good one used to be.

I want the policy in one portable place and only the system calls here. This file becomes the system layer: small primitives in an output namespace, with the decisions made above it. It has to give three things. First, a file's identity, device and inode, for both a path and an open descriptor, so the caller can compare the file it actually opened against the inputs it protects. A symlink or hard link to the upload file then gets caught, which comparing names would miss. Second, an append open that tells whether it created the file. It tries O_EXCL first and falls back to a plain open on EEXIST, so a file made only to be refused can be removed again. Third, the pieces of a replace-by-rename: create a temp beside the target, write it, settle it, close it, rename it over the target, and remove it on failure.

I choose rename over the existing truncate-in-place, because a temp in the same folder stays on the same filesystem, so the rename takes effect in one step. The old content survives any failure before it. The temp goes through mkostemp with O_CLOEXEC as a hidden name with a random suffix in the target's folder. If the target is a symlink, ReplaceTarget resolves it with realpath so the rename replaces the file the link points to and leaves the link in place. If realpath fails, the path itself is used.

Settle has to copy the replaced file's mode onto the temp, since a temp file from mkostemp starts with restricted permissions. A new file should get 0644 minus the creation mask, as an ordinary create would. The mask can only be read by setting it, so I read it once into a static. Settle then fsyncs before the rename, so the data is on disk before the name points at it. The append open keeps O_NONBLOCK and O_NOCTTY, so a named pipe put at the path is refused by the fstat check instead of blocking the open. Blocking mode is restored afterwards. EISDIR still maps to the folder reason. The locked whole-write moves here as WriteAllLocked with its comment intact, and AppendWholeLine and its includes leave the host file. The history and trace code probably call the portable layer now, and the Windows side needs the same set of functions, which I still have to check.

Around this, the upload command should mark the upload file and the history as protected before the trace opens. The trace class should hold the checked output file and its own buffer, and record a stop reason that is printed after the run, without changing the exit status.

Tests should pin these down. A trace pointed at the upload file, at the history, or at a link to either is refused and leaves it untouched. A refused file this run created does not stay behind. A FIFO at the path fails at once instead of hanging. A replacement keeps the old file's mode. A failed write leaves the old content and no temp file. Concurrent appends come out as whole lines.